The rebin tests no longer compile because a merge left conflict markers in three places: the array_of helper, the Rebin.WholeBinsOnly test and the setup of Rebin.LargeArraysAgreeWithAPlainSearch. Until this is fixed the whole test binary fails to build, and no rebinning behaviour is checked. The file should build again with a single version of each disputed block. The tests must check exactly what they checked before, and the layout should match the project's current formatting so that the formatter reports nothing and later merges go smoothly.

Each of the three conflicted regions has a HEAD side and a main side, and they differ only in layout. In array_of, main puts the template header on the same line as the signature and moves the inner loop body onto its own line. In WholeBinsOnly, main wraps the array_of call with its lambda across two lines and puts two spaces before the trailing comment on the minimum check. In LargeArraysAgreeWithAPlainSearch, main moves the body of the loop that writes -INF into the first column of every third row onto its own line. The arguments, the lambda, the indexing and the expected values are the same on both sides, including extremes(a, 5, 5, 1, 1, 5, 5, 2, 2), 2.25f and 12.25f.

Since the meaning is the same on both sides, the choice is a matter of style. The main side fits a narrower column limit, probably about 100. The conflicts in the other files from this merge are being resolved to main's layout in the same way: the wrapped GS_CAL_DDR parameters, the indented protected: label and the split loops in the graph tests. Choosing HEAD here would leave this file out of step with the rest and would likely make the formatter fail. Choosing main is also simpler than merging the two sides line by line, because nothing in them needs to be combined.

Edge cases are limited to keeping the behaviour unchanged. The column-major index (i - 1) + (j - 1) * xdim in array_of has to stay as it is. The WholeBinsOnly lambda must still put 1000 * (i - j) in row 5 and column 5, and i * j everywhere else, so that the whole-bins-only expectations still apply. The -INF column writes have to stay in the large test, although the plain search it compares against starts at column x1 = 2 and so does not read them. After the edit I will search the file for any remaining <<<<<<<, ======= or >>>>>>> markers, and do the same in the other files from this merge, whose remaining parts still need checking.

No new test is needed. The test is that the suite compiles again and that the Rebin tests pass with their current expectations. Running the formatter in check mode on the file should show no changes, which confirms that main's layout matches the project's configuration.